When the database refuses production rows for good, for example because a trigger aborts every insert into Tabela or a unique index rejects a second row with the same DATA, nobody is told clearly. The operator's line should not say "Registro Gravado". It should say the record was refused and name the file and table. Standard error should give the database's reason and, at the end of the program, a count of refused rows. The error log should hold that reason exactly once, and the program's exit status should show that rows were never stored.

The production-records tests already cover rows that meet a busy file. Those rows are kept whole and written in order once the file lets them through. A refusal that never ends is a different case. A trigger that raises ABORT, or a unique index the rows break, will not give way however long we wait. If such a refusal is treated like a busy file, the rows are probably held until the close's bound runs out. If it is treated like a success, the line reads "Registro Gravado" even though nothing was stored. Either way the operator and whoever runs the program learn nothing useful. The error log may also get a misleading generic entry: the test will insist no logged text contains "Não há chave".

The obvious option is to reuse the busy-file path and simply retry. I reject it, because a permanent refusal never relents, and retrying only delays the end and hides the cause. I want to tell a lasting refusal apart from a passing lock. Then I can report it in the places people actually look, and give up on those rows instead of keeping them.

Several outputs have to agree. The line shows "Registro recusado pelo banco de dados, não gravado: datranvik.mdb (Tabela)". Standard error carries "usina: Um registro não pôde ser gravado: " followed by a readable reason, and mentions "tabela Tabela" and "arquivo datranvik.mdb)". At the end, one line gives "usina: fim do programa com N registros recusados pelo arquivo datranvik.mdb (tabela Tabela)". The reason must come from translating the database error. A trigger's RAISE message becomes "Registro recusado por um gatilho (TRIGGER) do arquivo: gravação proibida". A unique constraint becomes "Chave duplicada: um índice único do arquivo não aceita dois registros iguais (tabela Tabela, campo DATA…". The exit status also needs a distinct value for refused rows, probably in Station, and the end path has to set it.

There are edge cases to handle. With the unique index the first row of a day may go in and only later rows fail, so I must not assume every row is refused. Refusals repeat every record period. The error log should hold the reason once, not once per row, while the end's summary still counts all of them. The stop must still complete and the main window unload normally, without waiting on rows that can never be written.

The test is parameterized over the two refusing rules, named Trigger and UniqueIndex. Each case installs the rule in datranvik.mdb, captures standard error, starts the plant, and then sets RecordPeriod to 2. It waits for the refused line, runs a little longer, then stops and waits for "Iniciar Processo". It checks that at most one row is stored in fase. It checks the standard error messages, including the end line by regex. It checks that Tblerro in bdruntime.mdb holds the reason exactly once and has no "Não há chave". Finally it checks that the window system ended and the exit status is the refused-rows status. I also extend the file's header comment to mention rows the database refuses for good.